The preview test fixture treats a brightness change as shown as soon as the output picture's mean grey moves by more than 15 either way. That is too loose. If the player briefly shows a picture from an older graph again, for example after resuming from edits made while paused, the mean can move the wrong way and still pass. A test can then believe the change arrived when it has not. The check should accept only a picture that moved in the direction the new brightness calls for.

Today `Brightened` compares `MeanGrey(picture)` with `MeanGrey(before)` using an absolute difference over 15. `BrightnessToFrame` hands that check to `ChangeToFrame` whatever the new value is. The fixture starts the effect at a brightness of 20 in its setup but does not remember it afterwards. So a step down from 20 and a stray redraw of a brighter, older picture both satisfy the same test. That is the false positive.

I'll make the check directional. `Brightened` passes only if the mean rose by more than 10, and a new `Darkened` passes only if it fell by more than 10. The Preview struct keeps a `brightness` member, initialised to the 20 that setup applies, and setup uses that member instead of a literal. `BrightnessToFrame(to)` picks `Brightened` if `to` is above the stored value and `Darkened` otherwise, updates the member, then sets the effect. A stale picture from the graph before can then only pass if it happens to move the right way. The margin drops from 15 to 10 because direction now does most of the filtering.

One edge case: calling it with the same value picks `Darkened`, which only a picture darker than before can meet. Callers probably never do that, but it is worth a look. This goes together with the player skipping mpv's redraw of the old graph's picture on resume. The new paused test collects every frame after resume and checks each stays near the edited mean. That test should pin that no picture without the edits slips through.